When a report has more readings than the page can list and no listing command is given (a report made from files, not an archive), the readings section just stops after the count. Readers get no pointer to where the full list is. The page should say that the source files list them all.

Today append_readings_section, once readings pass kMostReadingsListed, writes the count and the limit. It adds "To list them all" with the command only when options.listing_hint is non-empty. An empty hint really means the report came from files, and the files themselves hold every reading. So the empty case should get its own sentence saying that, rather than saying nothing. I'll make the two cases a single either-or, so each over-limit page gets exactly one closing pointer. I'll also note on the listing_hint field that empty means the source's files. The bench options' hint is stale, so it should become "719k archive readings".

The existing test already covers the archive case, with the hint in a code element. I'll extend it: clear options.listing_hint, rebuild the page from the same over-limit input, and check that the readings section contains "The files this report was made from". That pins down the new wording for the empty-hint path.